Loopback socket handling is copied across the codebase. The sidecar picks its backend port with its own private listen probe. The process-stop code has its own loopback address builder, connect-with-timeout check and listen check. The test helpers do a plain blocking connect. The copies already differ: one sets SO_REUSEADDR, one polls with a limit, and the test one never checks whether the socket was created. I want one shared loopback probe, used by all callers, so that port choice, stop detection and tests agree on what "port free" and "port accepting" mean.

Today choose_backend_port in the sidecar goes through kBackendPorts, calling a file-local try_listen on each. That function opens an AF_INET stream socket with SOCK_CLOEXEC, sets SO_REUSEADDR, binds 127.0.0.1, listens, reads the bound port back with getsockname, and closes. If no candidate works, it tries port 0 and takes the port the kernel assigns. If that fails too, it falls back to kBackendPorts[0]. The process-stop code has its own near-copies, can_listen and something_accepts. something_accepts does a non-blocking connect bounded by a poll of kConnectLimitMs. The test helper port_accepts connects without any bound. Three files carry the same socket boilerplate in slightly different shapes.

I'll put two functions in a platform loopback header. try_listen_loopback returns an optional bound port, because the port-0 path needs the number back. accepts_on_loopback takes a std::chrono::milliseconds limit. The optional-returning listener is a superset of can_listen: in probe_stop its truthiness is all that matters, so one helper serves both callers. The connect limit becomes a chrono constant so the unit is part of the type. The sidecar then drops its socket includes and try_listen, and process_stop drops its local helpers and the fcntl/poll/socket includes.

The sidecar's behaviour should stay as it is: same candidate order, same port-0 fallback, same final fallback to kBackendPorts[0]. The shared helper must keep SO_REUSEADDR, or a candidate in TIME_WAIT would wrongly look busy. The test helper now gets a 200 ms bound, where before its connect had none. Tests should check that try_listen_loopback(0) returns a nonzero port, that a port held by a live listener makes listening fail and connecting succeed, and that a closed port reports not accepting within the limit.